Loading a manifest or event file reads the whole file into memory, however large it is. A huge file, or a device or pipe such as /dev/zero that never ends, can exhaust memory. Such files should be refused with a message that names the limit, and the limit should be configurable per engine.

Today LerArquivoTexto opens the path and assigns the whole stream into a string with istreambuf_iterator. There is no bound on size. The only message callers can give is "could not read". TManifestos::LoadFromFile also has to check is_directory on its own first. I want the limit to live in the engine's configuration, so I am adding a TamanhoMaximoArquivo field to TArquivosConf with the default from texto.h. That is why this header now includes texto.h and <cstdint>. LoadFromFile passes the field straight to LerArquivoTexto. Passing it explicitly per call lets each engine set its own limit, which a process-wide setting would not.

Checking file_size alone is not enough, because a device or pipe reports no real size. So the reader has to read in blocks and stop once the total passes the limit. A limit of 0 falls back to the process-wide limit. The directory case moves into the reader. The CLI callers should pass the reason through in their messages.

The test should pin down four things. A 313-byte file is refused at a limit of 100, with the exact message, and the output string stays untouched. The same file is accepted at 1000. /dev/zero is refused at 1 MiB. An engine whose limit is set to 100 logs "passa do limite de 100 bytes" and leaves Count() at 0.